Tagging many files is slow because every save that changes a file in place syncs that file to storage before returning. A caller working through a batch should be able to skip the per-file sync for in-place changes and sync everything once at the end. A file that is replaced instead must still be synced before its rename, so a name never points at a file whose bytes are not on the disk.

Right now velkor_edit_save accepts only VELKOR_SAVE_ID3V24, VELKOR_SAVE_BREAK_LINKS and VELKOR_SAVE_DRY_RUN. Any other bit makes it return VELKOR_ERROR_ARGUMENT. It builds a RewriteOptions with only break_links and dry_run set, and change_in_place always syncs: write_at is asked to sync, and the cut step calls file.sync. I am adding a VELKOR_SAVE_NO_SYNC bit to the public header and to kKnown, and mapping it inversely onto a new RewriteOptions::sync_in_place field that defaults to true. Saves that leave the bit clear then behave as they do today. rewrite_file passes the field into change_in_place, and only the in-place path uses it.

The replacement path keeps its sync, because a rename ahead of the bytes is the real hazard. The failure path in change_in_place still restores and syncs as before. The CLI tag command will pass the bit and collect the paths, then flush them once on every exit. Tests should pin three things: an unknown bit is still rejected; NO_SYNC is accepted and in-place writes skip the sync; a replacement still syncs with the bit set.